The scaling benchmark only times the full chain of controller, manager and collection, with every trace written. That gives absolute numbers but nothing to compare them to, and the output cost probably hides what the container itself costs. I want each measurement paired with the standard multimap the collection stands in for, done the same way. Each pair should be measured both as the program runs it, with traces, and as the container alone with no output. Key patterns and sizes should stay as they are, and the two sides should be clearly labelled so the report reads as a side-by-side comparison.

Today `BM_AddThenList` is registered three times through `BENCHMARK_CAPTURE`, once per key pattern. Each iteration forks a child that builds a `CMyManager` over a new `CMyArray`, drives N `AddEntity` calls through a `CMyController`, calls `Print`, and sends back elapsed time plus heap and resident bytes per entry. Sizes go from 1000 to 1024000 in steps of four, with `MinTime(2)` and an `oNLogN` complexity fit. The child-process design is sound and I keep it, because nothing is freed and each measurement should start from a fresh heap.

The missing piece is a yardstick. A time per entry for the collection alone says little about whether it is good. With traces going to /dev/null, the printf cost may well be the biggest part of the time. So I need two kinds of workload: one that makes entities on the heap and adds them with every trace written, and one that only inserts and walks, with no output. Each kind runs over our collection and over `std::multimap`. For the traced kind I write a small class that does CMyArray's two operations over a `std::multimap<int, CMyEntity*, std::equal_to<int>>`, printing the same lines. Then one template, taking the array type, covers both sides. I call `AddEntity` directly on the array instead of going through controller and manager. Otherwise the standard side would need a manager of its own, and the per-call forwarding is probably negligible, though I should check that CMyManager does nothing else on each add. The container kind is a second template over the map type, using one static entity. It counts the entries it walks into `DoNotOptimize` so the loop is not thrown away.

The equality predicate as a multimap comparator does not give a strict weak ordering, so that use is undefined behaviour. I state that in a comment and use the standard multimap purely as the measuring reference, matching what our collection is given. I also have to confirm that `RedBlackMultimap` accepts those three template arguments, a brace-initialised pair in `insert`, and range-for with `.second`. I also need to confirm that `CMyEntity` can be built from an unsigned key and an int, and that `m_index` and `m_number` are public.

Rather than multiplying `BENCHMARK_CAPTURE` registrations, I make one benchmark that takes four arguments: kind, pattern, size, and whether it is ours. Each size registers ours and then the standard one back to back, so speed drift during the run hits both alike. A label names kind, pattern and side. The complexity fit no longer fits, because one family now mixes kinds and sides, so I drop it. In its place I use three repetitions with aggregates only and `MinTime(1)` to keep the total time bounded.

One edge case is that the parent may have stdio output still buffered when it forks. The child would then flush a second copy, so I call `fflush(nullptr)` before `fork`. The counters are easier to compare in tabular form, so the console reporter uses tabular output, coloured only when the report descriptor is a terminal.

To verify, I check that every argument combination runs without the skip error, and that the labels read correctly. For a small N, the traced kind on both sides should print the same listing order for each key pattern. That shows the comparison measures equivalent work.